The header comment of this race-balance test misstates a few facts. It says route 10's winnings, "or even a third place's with route 11's," buy the tyres "from route 11 on". It implies the shop tractors are only slightly out of reach, without saying how much of the 24,500 goes on upgrades. It gives the slower drive's ratio as 1.16 to 1.18 times the clean time. The comment should match what the test measures and checks, so readers trust the numbers it states.

The opening comment tells the economic story the test checks. The first tractor costs 20,000, the farmer has 9,430 at route 10 and spends 8,000 on the engine and gearbox levels. Then the tyres are bought. The current wording says route 10's winnings, or a third place together with route 11's, buy them "from route 11 on". That timing is wrong for the third-place path: the prizes of routes 10 and 11 are only in hand after route 11 is run, so the fully upgraded tractor is there by route 12. I'll say "by route 12" and name third places on both routes 10 and 11 plainly.

The sentence about the race tractor (30,000) and cup racer (40,000) gives 24,500 in all by route 32, but it leaves out that part of that money already went on upgrades. That is why the shop machines stay out of reach. I'll add that 10,000 of it is spent on the upgrades. "Neither is the faster for it" is also off: the race tractor's 44.3 s is a little faster than the upgraded first tractor's 45.2 s. So the claim should be that neither is *much* faster.

For the "85 %" paragraph, the slower drive's time ratio should read 1.16 to 1.20 instead of 1.16 to 1.18. The assertions elsewhere in the test probably already allow or measure that range, but I need to check that the bound the test asserts agrees with the comment. This is a comment-only change to this file. Any tolerance in the test body should be checked for consistency, not changed silently.